When a scheduled daily backup's database dump fails, the backup service keeps the previous Quarta.zip and marks the run pending for retry. It still leaves an empty "Quarta" dump folder behind in the week directory, though. That stray folder clutters the backup tree and should not survive a failed run.

The existing test ServiceBackupTest, AFailingDumpLeavesThePreviousArchiveAndTheRowPending…, already checks several things after Tick at "2024-05-22 10:00:00". It checks that Quarta.zip still holds the first archive's bytes and that no Quarta.old exists. It checks that SYSTEM_BACKUP has one row and that the tagDiario schedule row for that date still has a null EXECUCAO and a retry count. It does not check the working directory named after the day, which the dump probably creates before writing into it. On failure that directory is probably left empty.

I want the failure path in the service to remove the day's dump folder, next to where it already cleans up the .old rename. The exact spot still needs a look. The test should pin down that Semana() + "Quarta" does not exist after the failed tick, with a message saying no empty dump folder is left. The existing assertions stay as they are, so the archive-preservation and retry behaviour are still covered.